Leaving the workshop during a combination's line does not yet work for every way a player leaves. A right click should close it as surely as the close button does. So should a click in the short moment after the line ends, before the combination's results land in the inventory. Each of these should leave the same objects behind as letting everything finish. The scripts should hear the line end, and the game should stop waiting for it afterwards. When any screen with its own sounds closes, no "Script introuvable" error should reach the log.

The test today covers the keg broken open with the iron bar in two ways. In one, the line plays to its end and the close button is clicked once the workshop is ready. In the other, the close button is clicked while the line is spoken. It never tries a right click, and it never clicks in the gap after a skipped line, when `m_nCombiState` has moved on but the results are still on their way. The fixes in the workshop and screen code should make every combination of button and moment close at once with the combination done, and the test has to pin that down.

I turn the loop into a table of six cases. Each names when the click comes (at rest, during the line, or while the results wait) and whether it is a right click. The first button and the second take the same path except for where the cursor points. So `Click` takes a button number, and a right click is aimed at the middle of the screen, away from the close button. The back sound is expected only for the first button. A right click at rest closes without it, and the new cases must match that.

Each case used to add only the keg and compared the powder count against a count taken at the start. That gets awkward because the workshop refuses a fourth copy of an object, so six passes over the same inventory would eventually stop combining. Resetting the inventory at the start of every case, and adding the bar and the keg afresh, lets me expect exactly one `PoudreAFusil`. I also need cleanup between cases. If a case leaves the workshop open, I quit it, stop any dialog still playing, and step a few frames so the next case does not start on leftovers.

For the "results wait" case I skip the line away from the close button and assert the dialog has stopped. I then assert the workshop is not yet ready, since the ready check is expected to be true only at rest. Without that assertion the case could quietly turn into the at-rest one if the results land quickly.

The deeper point is how the line ends. Closing the workshop must still tell the scripts the line is over. I check this in three ways. `AtelierWaitEndOfVoixOff` must read nil afterwards, meaning nothing waits on it any more. The captured log must hold the workshop's own "line 2977 ended" message. And it must not contain "Script introuvable". That last error is probably what happens when a screen's sound manager fires an end callback for a script that left with the screen.

The same check belongs in the broader test. There every screen is left during a line, I clear the capture before the line starts, step three frames after the close, and expect no "Script introuvable". I also add the telescope to the screens list. The header comments of this file and of the end-to-end counterpart need rewording to say all of this. Some other file also needs to let the end-to-end run click with the second button and wait for the line's end.